Several test files each carry their own copy of the same helpers: one that sets or clears a file's immutable flag, and a scoped setter for an environment variable seen by the programs a test runs. The copies are identical and can drift apart. Tests should share one definition of each helper, and test behaviour should stay the same.

In this test file, SetImmutable opens the path with O_RDONLY | O_NONBLOCK, reads the flags with FS_IOC_GETFLAGS, and toggles FS_IMMUTABLE_FL. It returns false where the file system lacks the flag. ScopedVariable calls setenv in its constructor and unsetenv in its destructor, and it cannot be copied. RunProgram passes the test's environment on to child programs, so that is how they see the variable. Another test file has a word-for-word copy of SetImmutable, and a third has the same ScopedVariable. Any fix to one copy would have to be repeated in the others.

I'll move both into a shared test_environment.h and include it in each of the three files, so the anonymous-namespace copies go away. The shared versions must keep the same names and signatures so call sites stay unchanged. They also need the same semantics: a false return on unsupported file systems, and unsetting the variable on exit, not restoring an earlier value. Because the header is included from several translation units, its definitions need internal linkage or inline. The headers that SetImmutable depends on (open, ioctl, close, and the FS_ flags) should probably move with it. Afterwards I still need to check whether these files still use those includes themselves. The existing tests should pass unchanged.